The batch path decides each file's kind and target format with its own private copy of the rules. It sniffs the first bytes, falls back to the extension when the file cannot be read, and maps 24 bits to BMP. The single-file conversion keeps the same rules elsewhere, so the two can drift apart and a batch could name a target differently from what the conversion then writes. The batch should reuse the shared rules, and its behaviour should stay the same.

Today `batch_target_format` calls a local `kind_of_file`. That helper opens the source, turns off buffering, reads `sniff_bytes` bytes and hands them to `sniff_image`. If the file cannot be opened or the read fails, it lower-cases the extension and returns png for .png, jpeg for .jpg or .jpeg, and bmp for anything else. It then rewrites AUTO with 24 bits into BMP before calling `resolve_format` with no target name. Both of these rules belong to the shared image and format code. I'm moving them there: `sniff_file(path)` handles kind detection with the extension fallback, and `format_to_name(format, bits, kind)` is declared as `resolve_format` for a nameless target, with 24 bits asking for BMP. The batch function then just calls those two.

The cases that must hold are a FIFO, which is not read and is judged by its name; an unreadable file; uppercase extensions; and a name whose last separator comes after the last dot, which has no extension. I'm not sure the new `sniff_file` keeps the unbuffered read that protects a FIFO, so I still need to check that. The `bitmap` flag still means bmp or other. Tests should cover a mislabelled file (PNG bytes with a .bmp name), an unreadable .JPG resolving to PNG, and 24 bits with AUTO resolving to BMP.